When a run started from the viewer fails, the status line shows only that it failed, not why. A common example is an output path inside a folder that does not exist. The CLI run command reports the cause on standard error, but the viewer only gets a bare exit status, so the user has to guess. The status line should say that the run failed and give the reason, such as "failed: cannot create …" followed by the note that there is no folder. CLI and sweep runs should keep behaving as they do now, including the progress line and its suppression under `--quiet` or off a terminal.

Today the run command keeps a BatchRequest and fills in its progress member in ChooseExecution, setting it when the run is not quiet and isatty reports standard error as a terminal. It hands the whole request to ExecuteBatchRun, which returns an int exit status. ExecuteWithPictures and the plain path in Run both rely on that status. The viewer's LiveRun runs the same ExecuteBatchRun on a thread and stores the int, so a refused output comes back as a number with the message gone.

The root cause is that the request type and its runner belong to the command-line layer, and the only result they give back is an exit code. I plan to move the request into a service layer as RunRequest, together with RunOutputs, which moves from cli to service. ExecuteRun will return a RunOutcome that carries an end, a failure kind and an error text. LiveRun can then keep that outcome and build its end words from it, adding ": " and the error when the end is Failed. The CLI keeps ExecuteBatchRun as its wrapper, which probably maps the outcome to exit codes and prints the error.

The progress line is a terminal concern, and the viewer and the sweep have no use for it. I could leave it on the request because the code already has a slot for it, but that would tie the shared service type to isatty. Instead, RunCommand gets its own progress bool, ChooseExecution sets it by the same rule as before, and it goes to ExecuteBatchRun as a second argument. ExecuteWithPictures needs a new progress parameter to pass along. Its temporary data file logic stays the same. CheckOutputs changes only the name of the type it reads. Every other user of the old type needs the rename too: LiveRun, RunOutputs and its header, SweepPointRuns, its header and the viewer tests. I still need to check the wrapper's own declaration.

The key test is in the viewer. It starts a LiveRun whose output lies under a nonexistent folder and waits until the run finishes and the status contains "failed". It then checks that the status contains "failed: cannot create" and "no folder", and that Wait() reports RunFailure::Refused. The existing tests that used ExecuteBatchRun should instead check that ExecuteRun ends with RunEnd::Completed.